When the game starts, setting up the sound driver can take a long time and hold up the main window. Sound setup should happen while the window is being built. An output opened early must still close again when nothing plays, for example with sound effects switched off.

Today the first AudioDevice sets the driver up in its constructor on the UI thread. A missing sound server, or a driver that SDL only gives up on after a while, stalls start-up. I am moving that work to a thread started first thing in main through prepareInBackground. That thread opens the output and leaves it awake, because the set-up sound normally follows at once. An effect asked for meanwhile is deferred and starts on that thread. Anything else that needs the output waits for the preparation to finish.

The risk is the case where no set-up sound comes, for instance when the effects box is unchecked. The output was opened anyway, so only the game's silence check, or the release of the last device, can close it. sleepIfSilent now answers false while preparation is still running. I still need to confirm that GameAudio keeps checking after that answer instead of giving up. The test should prepare in the background, attach GameAudio with an unchecked effects box and no music control, and ask for kInit. It should then require isAwake to turn false. The wait is generous because driver setup may be slow.